The sample-dialog end-to-end test walks the installer through its options, progress and finish dialogs. It checks titles, hover frames and the exit code, but never checks that each dialog actually paints its skin background. A regression where the skin image fails to load, or a freshly shown dialog never repaints with its picture, would pass unnoticed. I want the test to confirm that each of the three dialogs shows its skin on screen, compared against the sample product's own PNG images rather than hard-coded colours, so the test stays correct if the artwork changes.

Right now InstallWithTheDefaultsThroughAllThreeDialogs finds each dialog with NextDialog. It checks the options window's text for "安装", moves the mouse to watch the install button's frame change, waits for the ORVInstallDlg::OnORVUMSetAnimationTimer log line on the progress dialog, clicks the use button on the finish dialog, and checks that setup ends with 1. The file already has ScreenColourAt and SettledColour for reading pixels off the screen. Nothing ties what is on screen to the skin images, so a blank or default-coloured background goes unnoticed.

The expected colour should come from the same files the product loads: ExeDirectory() plus the ORV_SAMPLE_SKIN folder plus the image number and ".png". Hard-coding RGB values would break as soon as the artwork is touched. I'll decode the PNG with GDI+, which ships with Windows, so the test needs no new image library. It needs gdiplus.h and has to link gdiplus.lib, so the test project's link settings probably need a look. The helper starts GDI+, reads one pixel, masks off alpha so the result matches the 0x00RRGGBB form I compare against, and shuts GDI+ down. The Bitmap has to sit in an inner scope so it is destroyed before GdiplusShutdown. Any failure returns CLR_INVALID. Byte order needs care: Gdiplus::Color::GetValue gives ARGB, so the low 24 bits are RRGGBB. That matches the documented result of ScreenColourAt only if that helper also returns 0x00RRGGBB rather than a raw COLORREF, which is 0x00BBGGRR, so I should confirm what it returns.

An exact match is fragile because of colour conversion and PNG gamma handling. So NearColour allows each channel to differ by at most 3. Timing is the other edge case. A window that has just been shown gets its picture at its next repaint, so a single fixed sleep like SettledColour's 250 ms can race. Instead I poll ScreenColourAt up to 20 times, 100 ms apart, and succeed on the first near match. If the skin pixel itself could not be read, the check never succeeds, and an unreadable skin image ends in a failure instead of a silent pass. On failure I return an AssertionResult that reports both colours in hex, the point and the image number, so a mismatch is easy to diagnose.

The sample points have to be places where no control draws, so that only the background shows through. I'll use image 301 at (40,300) for the options dialog and image 307 at (300,480) for the progress dialog. I check the progress dialog after waiting for the animation-timer line, so it has had time to come up. For the finish dialog I'll use image 313 at (40,450). These image numbers and coordinates should be checked against the sample skin's layout. Each check is an EXPECT rather than an ASSERT, so a skin mismatch still lets the install run to completion and report its exit code.

The test should pin down that each of the three dialogs, while it is shown, displays its own skin image's pixel within tolerance at a control-free point. It should also keep the existing flow and the check that setup ends with 1.